The LogConcurrency test that checks log lines stay whole while the log file rolls can pass without ever rolling the file. If the writer threads finish before the roller thread starts, nothing is exercised. The test should always cover at least one roll over a file that contains their lines.

Right now LogFileLinesStayWholeWhileTheFileRolls starts a roller thread that calls Log::rollLogFile in a loop until done is set. Then it calls logFromThreads, sets done, and joins. Nothing orders these steps. The roller may not be scheduled until after logFromThreads returns and done is true. In that case the loop body never runs, and the test checks whole lines in a file that was never rolled. It passes without testing anything.

I want two guarantees. First, the roller should be running before the writers start, so rolls actually overlap with writing. I'll add a rolling flag that the thread sets on entry, and have the main thread wait for it with the waitUntil helper from support/Wait.h, using EXPECT_TRUE so a stall is reported. Second, a final roll after the loop guarantees the file is rolled at least once with the writers' lines already in it, even if the loop body never ran. The later assertions on the log and old files probably need a look, to confirm they hold after that last roll.